When editing a contact, pressing Ctrl+S (the Save shortcut) while a sub-form is open still saves and closes the contact editor underneath. This happens with the calendar picker, and with the label list opened from a phone row's label. The sub-form then stays open on its own with nothing left to choose for. Save should wait while such a form is open. The editor stays visible, the form stays shown, and nothing is saved yet. Once the form is dismissed (for example with Escape), Ctrl+S should save and close the editor as usual.

The editor's Save shortcut is handled without regard to what is currently layered on top of the editor. If a user opens the calendar picker via calendarButton, or the label chooser (listViewForm) from the label control in a phoneEdit row, and then presses the Save key sequence, the editor saves and hides. The picker form, which still wants a choice, is left floating over the contact list. The shortcut probably reaches the editor's save handler regardless of modal sub-forms, or the forms don't consume it.

The fix I want is to have the save action do nothing while one of these pop-up forms is shown. It should not close the form and then save, because the user may be mid-choice. Ignoring the key is the least surprising option, and it matches what the test expects: editor visible, form still shown. Where exactly to gate it depends on how the shortcut is wired. Either its enabled state should depend on whether a form is open, or the forms should accept the key so it never reaches the editor. That needs a look at the QML side. Whichever form is open, calendar or list view, should be covered the same way, so the check should not be specific to one form.

Edge cases include the window needing to be active for shortcuts to fire at all, so the test activates the window before sending the key. After Escape hides the form, Save must work again, so the gate should not leave stale state behind.

The test should be data-driven over two cases. One is the calendar, opened from a top-level button. The other is phone labels, where the opener sits inside the first row of the phoneEdit group. For each, edit the surname by appending "son" to "Adams", open the form, and press Save. Then check that detailsEditor is still visible and the form still shown. After Escape hides the form, press Save again and confirm the editor closes and the stored record contains the surname "Adamsson". That proves the edit is saved once the form is gone.